A client's output constraint (a regex, JSON schema or Lark grammar, including one built from tool parameters) is compiled on the model's driver thread. A very large grammar can stall the batch for everyone. Such grammars should be compiled on the request's own thread, and ones over the size limits should be refused up front with a 400 that names the limit.

Today the constraint text travels inside GenerateOptions, and the matcher builder in the engine compiles it with grammar::compile when the request reaches the driver. That means a client's grammar is compiled on the shared driver thread. A pattern like nested repetitions of an empty-matching part can expand to 100000000 copies, and the driver pays for that while other requests wait. The engine side is gaining a compile_constraint that returns grammar::Compiled with a too_large flag, and the spec can carry an already compiled grammar. So in this header I declare a server-side step that compiles ahead on the worker and stores the result in spec.compiled.

Only the too_large case turns into a 400, worded "the output constraint is too large: …". Any other compile error, such as a missing ')', is stored as a failed result and goes along with the request. That way it fails where it always did, and its existing error behaviour stays the same. JSON mode and a missing constraint are left alone. The blocking chat path calls the new step after the request is prepared and before media resolution. Tests should check the 400 message, a compiled date pattern, a stored form error, and that JSON mode and no constraint leave compiled empty.